The engine is regrouping each smart-centre selection state's fields (chosen candidate, whether it has a choice, warm-up count, pending candidate and pending count) into one record per state. The restore handover test still reaches into the old separate per-field arrays, so it no longer builds. It has also never checked the pending candidate, so a restore that left a stale pending candidate would pass. The test should build again and catch that case.

The RisingSmartSwitchGlidesUnlessItArrivesWithARestore test dirties the selection by filling four parallel arrays on the DSP. It sets chosen index 4, has-choice true, warm-up 9 and pending count 3, then applies a restoring update. It loops over indices 0 to 5 and expects chosen index 2, no choice, zero warm-up and zero pending count. It never touches selectionPendingIndex. That array defaults to 2, so a restore that skipped resetting it would go unnoticed. resetSmartSelection is becoming a plain assignment of a default-constructed state for each of the band's three entries, so the test has to work on whole states.

I'll dirty every state in one fill with an aggregate of 4, true, 9, 4, 3. The order must match the struct's members: chosen, hasChoice, warmUp, pendingIndex, pendingCount. I'm putting pendingIndex at 4 on purpose, not its default, so resetting it back to 2 becomes observable. The check loop becomes a range-for over all the states instead of a hardcoded count of 6, and it adds an expectation that pendingIndex is 2. The score, target-centre and smoothed-centre assertions around it stay as they are. The test should pin that the restoring update returns all six states, for both bands, to their defaults and clears the dirtied scores.